When a replacement template repeats a captured group many times, the expansion in substitute, replace and replaceall is built up piece by piece. A result that can never be held grows until it passes the longest string, which means gigabytes of work and memory before XNoMemory comes, and under a tight address-space limit the heap's bad_alloc can surface halfway through. Such an expansion should be refused at once with the library's XNoMemory, the subject text should be left unchanged, and the same should hold for the script-level RegExp replaceAll.

Today expandtemplate hands each \1…\9 to a callback that appends the group's text to a growing std::string, and checks the length with string::fitlength only after each append. So a template of 2^16 copies of \1 over a 2^20-character match is only stopped after the buffer has grown past the longest string. Even a smaller expansion, about a gibibyte, fits fitlength but may not fit the process, and then the allocator's bad_alloc escapes instead of XNoMemory.

I want to sum first and build second. The callback changes to return a string_view of the group, empty when the group took no part, so the template can be walked twice. The first pass adds up group lengths and literal characters, and the total goes through a check that does fitlength and, for large lengths, also compares against memorylimit. That check is what refuselonger already does inline, so I'm folding it into a shared string::fitresult. Only then do I reserve and fill. This is better than checking after each append, which still allocates on the way up. The callers (substitute, replaceall, and the script's RegResult replace) all switch to returning views. The script one must still record the first group number outside the result's count and return an empty view for it.

Tests should cover three things. replace, replaceall and substitute each throw XNoMemory for the 2^36 case, and the text length stays 1<<20. In a child process under RLIMIT_AS of 512 MiB, the gibibyte case yields XNoMemory and not some other exception; this is skipped on Windows and under the address sanitizer, where no usable limit can be set. A script case does a RegExp replaceAll with a template doubled to 2,048 group references and must end with the memory-limit error.